When a collection lives on a database server and the server rejects the user name or password, opening it simply fails. The user gets a "could not be opened" message, or ends up with another collection or the first-start dialog instead of the one they asked for. They have no chance to type the right login. What is wanted is this: on a refused login, ask the user for a user name and password, try again, and remember the accepted login for the next time. If the user cancels, nothing else should be opened in its place. A related need is a way to reattach the main connection after the server drops it.

Right now `ConnectMainDatabase` disconnects, calls `MainDatabaseBeforeConnect` to apply the credentials, and connects once. Any `FbError` it catches becomes a failure with a message and, when the file is held elsewhere, the in-use flag. A refused login is handled like every other error. `OpenDatabase` then falls through to `ConvertOnOpenFailure` and `showOpenFailure`, and the caller may move on to another collection or the first-start dialog. The only way for the user to fix the login is to edit "security.lst" by hand and store the password in the secret store themselves. That is the real gap.

My plan is to retry inside `ConnectMainDatabase` itself. I wrap `MainConnection.connect()` in a loop. When the error reports `isLoginRefused()`, a small helper clears the busy cursor and asks through `userInterface().askLogin`, using `Txt::LoginRefused` with the database string as the argument. The user-name field starts filled from the connection's current user name. I write what the user enters to disk before trying again, and then call `MainDatabaseBeforeConnect` again, which re-reads the credentials through `applyCredentials`. Doing it this way means no second path for setting credentials on the connection: the stored list stays the single source, and the next start uses the same login without asking. If the user cancels, or the error is anything else, I rethrow to the outer handler as before.

Saving the login needs a `StoreServerCredentials` counterpart to `ApplySecurityList`. It writes the password to the secret store under `ServerPasswordSecretName`. Under a `QLockFile` with a 10000 ms try-lock, it rewrites "security.lst" atomically through `QSaveFile`. In that file it finds the database-string line (trimmed, compared without case) and replaces the line after it with "user:". If no such line exists, it appends the pair. Trailing blank lines are dropped first, so appending does not leave gaps. A database string on the very last line with no line after it won't count as a match, because the loop requires `i + 1 < lines.size()`. That falls back to appending, which is acceptable. The function returns false when the secret, the lock or the file cannot be written. The helper ignores that result and still retries. At worst the retry fails again and the user is asked again.

Cancelling has to stop things cleanly. I record `m_loginRefused` from the final error: it is cleared at entry and set in the outer catch. `OpenDatabase` checks it after the conversion attempt, resets `m_countQuery`, disconnects, and returns without `showOpenFailure`. This stops the fallback to another collection or the first-start dialog. `Startup` treats the refused login as "could not be opened" and skips another connect attempt. I also add a `loginRefused()` accessor for the other callers.

The same pass adds what the main form needs for lost connections. `ReconnectMainDatabase` drops `m_countQuery`, whose statements belong to the dead attachment, and reconnects on the same string. `ConnectionLostText` builds the `Txt::ConnectionLost` question with the database name. The form's lost-listener and reconnect loop use both, and the screenshot hook shows both questions. Those parts live in the other files.

For tests I want to pin down the following. `StoreServerCredentials` replaces the user line under an existing entry, matching case-insensitively and ignoring whitespace. It appends a new pair otherwise, ends the file with a newline, and never writes the password into the list. `ConnectMainDatabase` retries after an accepted login prompt and reports `loginRefused()` after a cancel. `OpenDatabase` shows no failure box and opens nothing else when the login was declined.